The command-line tool prints names, such as the installed languages, one per line. A name containing a line break, another control character or a backslash breaks that layout, so a script can no longer read one name per line. Each name should always come out as exactly one unambiguous line.

Names printed one per line go out as raw text, probably in the languages listing that the new --language error points users to. A name can hold a newline or a carriage return, which would split it across lines, and other control bytes that a terminal may act on. I want one helper in the shared option code, next to byteText, that turns a name into a single line. C-style escapes fit: `\\` for a backslash, so an escape can always be read back; `\n`, `\r` and `\t` for the common ones; and `\xHH` for any other byte below 0x20 and for 0x7F. I reuse byteText and drop its "0x" prefix, so hex is written the same way the messages write it.

Bytes of 0x80 and above pass through unchanged, so UTF-8 names in other languages still read normally. The header gets a declaration and a short comment. A test should check a name with a newline, a tab, a backslash, DEL and a non-ASCII letter, and confirm that plain names come out unchanged.